Make DataEntry's copy and move assignment behave the same way, through one path: any self-check or field-by-field handover should be unnecessary. Entries should also be exchangeable in place at no cost. Assigning from an entry's own descendant, or from itself, must still work, and deep child trees must not recurse when released.

Today the copy assignment checks for self, builds a temporary and hands it to the move assignment. The move assignment also checks for self, moves the source into a local `taken`, and swaps code, description and children in place. That is two self-checks and a field list kept inline. I want a noexcept member swap that exchanges all three fields. Both assignments then become "build the new value apart, then swap it in". The copy one copies first and the move one moves first. The reason still holds: `other` may sit inside our own children. The swap hands those children to the local, so the source has to be fully taken out before the swap. The old children leave with the local, and ~DataEntry releases them without recursing.

The self-checks can go. Self-move moves everything into the local and the swap moves it back. Self-copy costs one extra copy but gives the right result. The header needs the swap declaration. The move constructor must be nothrow for the move assignment's noexcept to hold; that still needs a look. Tests should cover self copy and self move, assignment from a grandchild, a very deep tree, and swap exchanging all three fields.